The launcher can download a newer updater, but once the download manager's run ends, nothing carries its results onward: the new main version, the planned entries, the program's own folder and the work folder. Without these, the launcher cannot ask to restart or hand off to the new program. Those facts need to be available after the run, and the open download connection needs a way to be closed.

Right now CDownloadManager::ListArrived only passes the planned main version to the view and then drops it. The manager exposes the entries, work folder and host one at a time, and the own folder sits inside settings_. The launcher needs one bundle that it can hand to the step that restarts or runs the main program. So I'm adding a RunOutcome member, outcome_, and having ListArrived record newMainVersion in it before it calls view_.MainVersion. HandOffFacts() then returns a FinishedRun built from outcome_, entries_, settings_.ownFolder and workFolder_. Those types come from the new HandOff.h. Building them there keeps the hand-off data in one place and saves callers from gathering four separate facts.

HandOffFacts copies the entries, which is fine for a one-time hand-off. If no list ever arrived, newMainVersion stays at its default. The caller probably needs to treat that as "no update". CloseConnection simply forwards to client_.Cancel() so the launcher can drop the transfer before it hands off. Tests should confirm that the main version from the plan shows up in the facts and that the folders match the settings and the work folder.